Error messages from the archive core are still partly in English, mixed into otherwise Russian text. Examples are "long-name record … is too large", "ends inside a header", "checksum mismatch", "unreadable mode field" and "not a regular file". Some messages also say that the archive is damaged twice. Users of the Russian interface should read whole, single Russian sentences. System errors should follow the window's language, and tests should pin each message exactly instead of matching a fragment.

Today the tar reader and the file layer produce English texts. A caller then wraps them in a Russian context such as "извлечение cut: …", so the user gets half-and-half strings like "извлечение m: unreadable mode field". The extraction tests tolerate this because several cases only check a fragment, for example "checksum mismatch" or "ends inside a header". The listing test for a broken stream uses find() rather than equality. That loose matching is why untranslated words could slip through.

I'm translating the messages at their source in the tar and zstd layers, not papering over them in the UI. That way every front end and every test sees the same wording. The offset stays in the text, so the truncated-header case becomes "поток tar обрывается внутри заголовка по смещению 1024", and the oversized long-name record keeps its byte count 8589934592. Names inside messages get «» quotes instead of \"…\". System errors should carry their errno alongside the English strerror text, so the window can word them in its own language. The integrity failure already says the archive is damaged, so layers that prepend "архив повреждён:" to it have to stop doing that. Other layers and their tests, such as the zstd payload cases and the UI notice, move along with this.

The tests should pin full strings. In the hostile-entry table I'm replacing the fragments with complete Russian texts, and the broken-stream listing check becomes an exact equality. Any English word left behind would then fail the test instead of passing unnoticed.